An installed build needs a way for CI to check that the program starts, opens a book and reads its tags through our bundled tag library. Today nothing shows from outside that the tag library actually loaded in the installed layout. With an environment variable set, the program should print the track count and album once a book is loaded, then exit on its own.

Right now startUp creates WindowMain, forwards any documents passed in to Event_OpenDocument on a zero-delay timer, and then runs until the user quits. An installed build gives a script nothing to check, but the tag library has just moved into a folder of its own, lib/corvella, and is loaded by its SONAME. That is exactly what a smoke test should prove works once installed. I hook into startUp right after WindowMain::instance() and before the documents are queued, so the connection exists before loading starts. It only does anything when CORVELLA_SMOKE_TEST is set, so users see no change. The trigger is WindowMain::becameIdle, through a queued connection, so the handler runs after the emitting code has finished.

Edge cases: becameIdle may fire before any book is open, for example at startup, or the window may be busy again by the time the queued call runs. So I return early unless SelectedAudioFile() is non-null and isIdle() is still true, and wait for a later signal. I print AlbumTotalFiles and Album with printf and flush stdout before App::quit(), so the output survives the exit. The CI script (.ci/run) still needs to set the variable, pass a sample book and check the printed line. The model test now expects the lib/corvella path as the default library.